Resizing the transfer function to 4096 entries uploads its large tables to the GPU as a hidden side effect and gives the caller no sign of whether it worked. Resizing should only build the tables and report success; putting them on the GPU should be a separate step the caller asks for.

Right now the TransferUpload test calls tf.resize(4096), ignores any result, and expects the pre-integration texture to already match getPreintTable(). So resize both rebuilds the tables and touches GL, and a failure to build a 4096×4096 table would go unnoticed until the texture check. This matches what the surrounding code is moving away from: hidden globals and side effects such as g_loadSeams, installSettingsTarget and message-box handlers are giving way to explicit arguments like the recorder passed to loadData. I am not adding another hook to observe the upload. Instead, resize returns whether it succeeded, and the upload happens when the owner asks for it.

Any caller that relied on resize to upload now needs to upload itself afterwards. The load path that adapts the table size probably needs this, and I still need to check it. The test keeps its skip when GL_MAX_TEXTURE_SIZE is below 4096 and the pre-integration classification. It should pin down four things: resize returns true, getTableSize is 4096, the last pre-integration entry is 255, and after the explicit upload the texture equals the table.